Saving a worksheet as an xBase table (dBase III, IV, V or Clipper) can silently round numbers. A wide whole part elsewhere in the same column leaves the fractions too little room in the field. The save warning should count these numbers so the user knows before the table is written.

The header declares BuildXBaseFieldList, which plans one field per column and sizes numeric fields from the values in that column. A number field has a fixed width, so a column holding both a large whole part and a long fraction gets fewer decimals than some of its cells need. Those cells lose digits with no warning. The save-loss count for the xBase families needs a figure for this. I want a declared function taking the workbook, sheet and format that returns how many numbers would round. It should plan the fields the same way the real save does, then format each number with the planned decimals, read it back, and compare it at 15 significant digits. Reusing the planner, rather than guessing widths separately, keeps the warning in step with what is actually written.

Several cases must be skipped. Header-row cells, columns that are not numeric, non-finite values and error values do not count. Error values also change in the planner: they become text and are no longer read as 0. The loss counter calls this only for the active sheet and only for the dBase III through Clipper formats. A test should use a column of mixed magnitudes and check that the count matches the cells that come back rounded.